When many pages are converted, each new page is written to its file on the caller's thread as soon as it is prepared. That writing holds up the preparation of the next pages, even though a background thread already syncs and places finished groups. The writing should move to that background work so it overlaps with preparation, without letting the new pages held in memory grow without limit.

Right now Prepare ends each page with newPage->Finish(), so the page's buffered bytes are written to its temporary file on the caller's thread. Only the syncing and placing happen on the thread that PlacePages runs on. I will drop that Finish from Prepare and call Finish on every live page at the start of SyncNewFiles, so the write happens on the placing thread right before the single sync. To keep each growing page from being copied as it is appended, Prepare reserves about the old page's size plus an eighth plus 4096 bytes. AtomicFileWriter::Reserve caps this at WriteBuffer.

The catch is that each new page now stays in memory until its group is placed. With the page-count limit alone, one group of large pages could hold a lot. So Convert adds each page's BufferedBytes() to pendingBytes_, adding zero for a failed page, and starts placing once the count reaches maxPages_ or the bytes reach a 64 MiB limit. StartPlacing resets the byte total to zero. The header comment and the benchmark that models the grouping need to match. A test should check that a group is placed early once the byte limit is reached, that failed pages do not count, and that outcomes still come in the order the pages were given.